The test for open failures on the serial device builds its own pseudo-terminal and opens the first handle by hand, although the Device fixture already gives each test a pty with the device open on it. That duplicated setup can drift from the fixture the other device tests rely on. The open-failure checks should run on the same shared setup, and what they cover should stay the same.

Today PosixDevice.OpenFailures checks four things. Opening "/dev/no-such-tty" fails with ENOENT. It then makes its own PtyPair and opens the slave, asserting a handle of FILE_TYPE_CHAR. A second open of the same slave fails with EWOULDBLOCK or EBUSY. After the first handle is reset, a fresh open works again. Opening the pty and holding the first handle is exactly what the Device fixture already does for tests such as StopEndsAWaitAndWinsOverInput. So this test repeats that setup instead of using it.

I plan to turn it into a TEST_F on Device. The fixture's dev plays the role of the first handle, and pty.SlaveName() is the path for the second open. The new test has to sit below the fixture's definition, so I put it after TheTerminalGetsItsSettingsBack. I still need to check that the fixture's SetUp opens dev through OpenSerialDevice on the slave, since the busy check only means something if the lock is held. I also expect SetUp already asserts that dev is non-null, which would replace the old ASSERT_NE. One edge case: the test resets dev partway through, so the fixture's TearDown must accept a null dev. The handle reopened at the end is a temporary that goes away at once, so it should not leave the lock held for the next test.

The test should still pin down ENOENT for a missing path, the char file type, the EWOULDBLOCK-or-EBUSY rejection of a second open, and a successful reopen once the holder is gone. The nearby DCB flag checks are a similar small tidy. Each group of separate bit assertions collapses into one masked equality, so a failure shows the whole flag set.